A tiny, forged TIFF can claim a very large image by pointing every strip at the same few bytes. Each strip passes its own bounds check, so the layout is accepted and the reader goes on to work at full image size. Such files should be rejected up front.

CheckLayout currently clamps rowsPerStrip to the height and counts the strips. It requires enough stripOffsets, then checks each strip on its own. For each one it computes need from rows times rowBytes and compares it against the file. Nothing ties the strips together. A file whose offsets all repeat the same region passes every per-strip test, while rowBytes times height can far exceed fileSize. That is how a small input asks for a large image.

The thorough fix would sort the strip ranges and prove they are disjoint. But the real invariant is simpler: non-overlapping strips must together fit in the file. So I reject when l->rowBytes * l->height is greater than fileSize, before the per-strip loop. That is one comparison instead of a sort. A file whose image data exactly fills it still passes, because the test is strictly greater-than. I still need to confirm the types of rowBytes and height, so the product cannot wrap.

Tests should cover three cases. A small file with many strips at one offset must be rejected. An ordinary file must still load. A file whose data exactly equals fileSize must be accepted.